When a block is lifted with a rubber band that reaches past the frame's edge and is then mirrored, part of the picture lands in the white area beyond the edge. When the block is dropped, those dots are lost. Mirroring such a block should keep every pixel of the picture.

Right now Flip mirrors the whole of SelectionBitmap. When Lift takes a band that extends past the frame, the lifted image is the full band. Only the part inside the frame holds the picture, and the rest is white padding. A whole-image flip swaps that padding with the picture, which pushes real dots into the area outside the frame, and Drop then loses them. The fix is to remember which part of the block holds picture pixels, in the block's own coordinates, and to mirror only that part.

I'll add a member, m_content. Lift sets it to the inside rectangle translated by the negative of the band's top-left. Float and SelectAll set it to the whole block. In Flip, when m_content covers the whole block, I keep the plain FlipImage. Otherwise I copy the content part, flip the copy, and paint it back in Source mode. If m_content is empty, nothing flips. A test should lift a band that hangs off one edge, flip it, drop it, and check that every original dot is still inside the frame.